The registry helpers still carry Win32-style names such as RegGetString, RegSetString and RegQueryString. Other helpers use snake_case or PascalCase (FileExists, copy_with_notice, create_backup). These clash with the camelCase used in the rest of the Qt code. I want one consistent naming style, so callers and tests read uniformly and nobody mistakes these wrappers for the real Win32 API.

Registry today exposes RegGetString and RegSetString. The free function RegQueryString turns a type and its bytes into text. The Win32 look of these names suggests they are thin Win32 calls, but they run on top of queryValue and setStringValue and also work against a Wine prefix. I am renaming them to readString, writeString and registryValueText, keeping signatures and behaviour unchanged. writeString still drops the result of setStringValue. readString still returns empty text on any failure. In the editor I am also moving FileExists, copy_with_notice and create_backup to camelCase. I am keeping the names non-virtual and not folding them into queryValue. That keeps the change a pure rename.

Every caller has to follow: the Editor, the start-flow test, the WineRegistry test and this live Wine test, which reads the install value back. Other call sites probably exist and still need a search. No new test is needed. The existing tests pin the behaviour, and they must still build and pass under the new names.